The protection net can report a cell height for a single point, but there is no way to ask how a whole contour loop, or a region with islands, sits against the net at a given height. Callers need to know whether any part of a loop rises above that height, or dips below it. They also need to know whether a region with islands is clear or blocked. Without this, each caller has to sample loops by hand and may treat arcs and off-grid points differently. The net should answer these loop and region questions directly, with clear rules for arcs, points outside the grid and empty input.

Today the net's query surface ends at ProtectNetCellHeight. It returns the lowest of the four corner heights of the interior cell that holds a point, and -1e12 when the point falls outside the interior cells. That covers a point, not a loop. I want four integer queries on a CSmartLoop at height h. The loop queries are "some sample is above" and "some sample is below". The region queries combine the outer contour with its islands.

For sampling I walk the sections from GetSectHead. For a line I take only its start point, because in a closed loop the end point is the next section's start. An arc can bulge away from its chord, so for an arc I take parameters 0, 0.2, 0.4, 0.6 and 0.8. Each sample's cell height is compared with h plus a small slack, 0.01, held in a named constant next to the others. Above and below are not complements. A loop that crosses the step is both, so I cannot derive one query from the other. I put the walk in a single template that takes a predicate, with plain Above and Below functions, so the two loop queries cannot drift apart in how they sample. The region queries are deliberately asymmetric. A region is above when its contour or any island has a sample above. It is below only when its contour has a sample below and every island has one too.

Edge cases. A null loop gives 0, and a loop with no contour gives 0 in the loop queries. A point outside the interior cells gets -1e12, so it naturally counts as below and never as above; I document that rather than special-casing it. With the slack, a loop whose cells are exactly 10 is below at h = 9.995, because the threshold becomes 10.005.

The header needs a forward declaration of CSmartLoop and comments stating these rules. This source file needs the SmartLoop include. The test file needs the same include and a square-loop helper that can swap an arc in for the top side. The test should be table-driven over a net that is 10 where x < 5 and 0 elsewhere. Its rows should cover a high square, the same square just under its height, a low square, a square across the step, and one off the grid. They should also cover an arc whose samples alone reach the high side, and low regions with a high island and with a low island. Null-region calls should return 0.